The numeric edit field filters typed characters (digits, minus sign, decimal part), and Ctrl+V pasting is checked against that filter: a paste at the end of a full decimal part is refused with a beep. Other ways of putting text into the field skip the check. Shift+Insert, the context menu's Paste, middle-click paste of the desktop selection, and drag-and-drop can all insert text where a typed paste would be refused, such as in front of the minus sign. Every route for inserting text should obey the same rule as Ctrl+V, so the field cannot end up holding a malformed number.

Today typedCharacter maps a key event to the internal paste character only when it matches QKeySequence::Paste and the key is Key_V. The copy and cut branches have the same Key_C and Key_X conditions. Shift+Insert matches the Paste sequence on most platforms, but it fails the key check and never becomes kPaste. So the filter never sees it, and QLineEdit pastes freely. The context menu comes from QLineEdit's standard menu, and its Paste action calls paste() directly. The middle button pastes the X selection in QLineEdit::mouseReleaseEvent. Drops are accepted by default. None of these consult filterCharacter.

For the keys, the simplest fix is to drop the specific-key conditions and trust matches() alone. Every binding of the standard Copy, Paste and Cut sequences then produces the same character. For the menu, I can't rebuild the whole menu myself, so I'll override contextMenuEvent, take createStandardContextMenu(), and find the Paste action by its text. I compare against QLineEdit::tr("&Paste") up to the tab that precedes the shortcut. Then I disconnect its triggered connection to the line edit and reconnect it to a new public PasteFiltered(). That method runs kPaste through filterCharacter and only calls paste() when it passes and the field isn't read-only. The menu gets WA_DeleteOnClose and is shown with popup() so it doesn't block.

For the middle button, mouseReleaseEvent checks filterCharacter before handing off to QLineEdit. A refusal accepts the event and returns early, which also skips OnClickSignal; I think that is acceptable for a refused paste. Drops I'll simply disable in the constructor, next to the existing input-method rule, because a dropped text can't be filtered the same way. One thing still needs a look: filterCharacter presumably beeps on refusal, which is what the tests count.

The test should become data-driven over Ctrl+V, Shift+Insert and the context menu's Paste. The clipboard holds "9", and three cases pin the behaviour. Caret at 5 in "12,34" is refused with one beep, and caret at 0 in "-5,00" is refused with one beep. Caret at 1 in "12,34" is accepted and yields "192,34" with no beep. The header needs the PasteFiltered declaration and the contextMenuEvent override.